The tray item's state model and controller depend on the whole KeyboardEngine, even though they only read a few settings, status flags, Accessibility trust and platform services. That ties the tray code to the engine class and makes it awkward to build or test alone. Have them take only the engine facets they actually use.

Today StatusItemState::of takes a const KeyboardEngine& and reaches into it for everything. It reads isPaused, isAccessibilityGranted and the accessibility problem key, the tap and recovery state, caps lock, the last undone word, the haptic settings, language, copywriting level and the platform. switcherHeldByOthers also takes the engine, but only to get the platform's event system and the chosen switcher key. Because the functions take a const KeyboardEngine&, every caller needs the full engine. I'll split the inputs into settings, status, accessibility and platform references. For switcherHeldByOthers I'll pass the plain SwitcherKey and an EventSystem pointer instead of another facet, which is why the header now includes the value types. A null pointer still returns empty, and the comment should say so.

The controller's create and constructor change to take the facets by value, plus controls and a context. The context carries the platform and an owner weak pointer, which keeps the "does nothing once the engine is gone" check in setUp. The status item model source also has to change, and so must every place that calls StatusItemState::of or create, probably the shell. Tests should pin down that switcherHeldByOthers returns empty without an event system. They should also check that the built state matches the facet values: for example, that accessibilityProblemKey stays empty when trust is granted, and that hasHapticDevice is false without haptics.